Screen-reader users cannot drive our built controls properly. When assistive technology uses its "toggle" action on a check box, push-check or radio button, the mark flips but the program is never told, so its state and the screen drift apart. Radio buttons are also not exclusive among their siblings, so they do not behave or announce as a group. Every user toggle, whether by mouse, keyboard or assistive technology, should be reported exactly once. The program must still own every check mark, including being able to clear all of a group's radios.

Today `ControlRegistry::Add` hooks every button kind to `QAbstractButton::clicked`. Plain buttons and check boxes raise `Notify::Clicked`. Push-checks and radios also undo the click's toggle with `setChecked(!checked)`, because their marks belong to the program. Radios are built with auto-exclusivity turned off in `MakeWidget`, and `SetCheck` sets marks under a `QSignalBlocker`. This all works for the mouse and keyboard, which both click. The accessibility "toggle" action does not click. It flips the check state, so only `toggled` fires and nothing reaches the program. Turning exclusivity off also keeps the radios from acting as a real group.

The fix is to listen to `toggled` for the checkable kinds and keep `clicked` only for plain buttons. `toggled` also fires for the program's own `setChecked`, but every place where the program sets a mark can block signals, so only user toggles arrive. I want one helper for setting a mark "as the program does". It blocks signals, turns auto-exclusivity off around `setChecked`, and then restores it. `SetCheck` uses it, and so do the undo paths in the handlers. Blocking signals inside the handler also stops the undo from re-entering itself.

With exclusivity restored, Qt refuses to uncheck the checked radio of a group through `setChecked(false)`. Dropping exclusivity for just that call avoids this, so the program can still set any combination, all off included. Radio buttons can then be made exclusive again in `MakeWidget`, which changes alongside this.

The radio edge case needs care. When the user chooses a radio in an exclusive group, the previously checked sibling toggles off first, and then the chosen one toggles on. The handler restores the mark in both cases. It raises the notification only for the `checked == true` toggle, so a choice reports once and never for the sibling. After both undos the marks are back where the program put them, and the handler or the next update pass sets the real ones. A push-check reports every toggle, since each one is a single user action. I also need to check that restoring exclusivity after a blocked set does not itself uncheck anything. As far as I know it does not.

Tests should cover several cases. An accessibility toggle on a check box raises exactly one notification. A mouse click on a check box also raises exactly one, not two. Choosing a radio raises one notification for the chosen id only, and leaves every mark unchanged. A push-check reverts its own mark. `SetCheck` raises nothing, and it can turn a group's checked radio off so that none is checked.